The epsilon-duplicate check on points returns only a count. When it reports, say, twelve points that have another point within |epsilon|, nothing tells the caller which twelve they are, so the user cannot locate or fix them. Other point checks, such as the INF and isolated-point counts, can already fill an optional element list. This check should do the same. Callers that pass no list should get the same count as today. Callers that pass one should get the flagged points in ascending point order. The result must be identical whether the leaf walks finish or the per-point ball queries take over.

Today `CountEpsilonDuplicates` builds the point AABB tree and allocates a byte mark per tree entry. When the leaf walks return `Complete`, it sums those marks. Otherwise it falls back to ball queries with `CountInBallUpTo(ball, inside, 2)` and increments `count` when `inside > 1`. That fallback never writes the mark, so once the function returns, nothing records which points qualified. Both overloads, the budgeted one and the one using `kBudgetFromTree`, need an optional `ElementList* where` parameter defaulting to null in the header, so existing callers keep compiling and behave as before.

The marks follow the tree's entry order, not point order. Listing them directly would give a scrambled order that does not match the other point checks. I could sort the collected indices afterwards, but a cheaper route is to scatter the marks into a zeroed byte array indexed by `entries[k].index`, then walk that array from 0 to `pointCount`. This counts and adds each flagged point in order in one pass. That is the one extra byte per point the header promises. If it cannot be allocated, the function returns -3, as it does for a failed build. A small helper in the anonymous namespace does this, and both success paths call it.

For the fallback path to be listable, I set `marks[k] = 1` whenever the ball holds another point. That mark is read again only for listing. Probably the loop only queries entries still unmarked after a partial walk, as the file's header comment describes, so the marks then cover both walked and queried points. When listing, the returned count comes from the helper rather than from `count`. These should agree, but it is worth checking that no entry can be counted in both phases. Every return must still free `marks`, including the listing branches and the allocation failure inside the helper, which frees nothing it did not get.

Tests should cover three things. First, with a null list, counts are unchanged. Second, with a list, its size equals the returned count and the indices rise strictly. Third, the same mesh lists the same points three ways: with the walks completing, with a tiny `walkBudget` that forces the walks to give way to queries part way, and with a non-finite coordinate that forces per-point queries. An exact duplicate pair at distance zero and a pair just beyond |epsilon| pin the boundary. Separately, the header documentation for the new listing behaviour needs a final read-through.